The library's epipolar and geometry code still depends on OpenCV in its public API. That includes the cv::Mat overload of the segment test and the Mat-based geometry helpers. The library should expose only plain-array functions, and the OpenCV variants should survive only in test and reference code. This keeps the library free of OpenCV while the reference comparisons keep working.

Right now the epipolar header pulls in opencv2/core.hpp only to declare a cv::Mat overload of epipolarSegmentTest. It also declares epipolarSegmentLine, which computes the same homogeneous line (y1 - y2, x2 - x1, x1*y2 - x2*y1) that lineThroughSegment does in geometry. lineThroughSegment itself takes cv::Mat, and the geometry code also carries pointLineDistance, homogeneousEndpoints and skewMatrix on Mats. I plan to make lineThroughSegment the single plain-array line helper in lineharvest and have epipolarCandidates call it. epipolarSegmentLine and the Mat overload then go away. The Mat helpers move into a reference-side mat_geometry header, under namespace reference.

In the epipolar test I'll call lineharvest::lineThroughSegment with its full name. I'll also bring in reference::epipolarSegmentTest next to lineharvest's version, so the Mat-column cases keep their coverage, including non-continuous columns. Overload resolution should tell the pointer and Mat forms apart. The reference line matcher and the geometry tests need the new include and unqualified calls. The test should pin down that the array and Mat paths agree on every worked example.